Opening a project whose JSON-valued properties nest deeper than JSON may be is not refused when the file is read. Such values include toolbar item lists, per-device values and the project's include lists. They should be refused on open, with an error naming the file, line, object, property and depth. That way a bad file fails clearly instead of misbehaving later.

Today readFromPackage parses the package, checks that a KRProject and a KRPages element exist, and then goes on to the appVersion check. Nothing looks inside attribute or text values that are later parsed as JSON. A navbarItems list or a per-device value nested too deep gets through the open. It only causes trouble when something parses it, and the toolbar parser now drops such a list to empty and logs it. I want the refusal at the point of reading, the same way over-deep elements are refused. I call KRModelAdapter::checkJSONValueDepth on the root right after the structural checks. That walks every registered object's JSON-valued and per-device properties, plus the project's javascriptIncludes and cssIncludes.

If the check fails, I return a ProjectErrorDomain error with code 1. Its message reads "The file … is refused:" followed by the check's message, and I pass on the check's userInfo so line, property and depth reach the caller. A test should open a file with one item list nested past the limit and expect this refusal. It should also confirm that a file at exactly the limit still opens.